The row spin boxes in the corrections-bank dialog should not accept digits typed straight into them. Today, typing a multi-digit number can beep partway through. Wanted: typed digits leave the value unchanged and add no beep, while the arrow keys still step the value and store it in the row's point.

The existing test drives the dialog's RowUpDown spin boxes. It checks that an edit beeps once, that RowPoint(rig, 2) reads 6, and that ConfigMapCorrsBank2's GetRangeX(2) follows. It never checks what happens when a user types into the box. If a typed digit is taken as it arrives, the first digit of a number like "12" is already a value. That value can be checked and refused, and so it beeps before the user finishes typing. The behaviour I want is that digits are not taken at all, and stepping with the arrow keys is the only way to change a row. I still need to confirm how the spin box filters keyboard input.

The test should type "1" into RowUpDown(3) and check that its value stays 6 and beeps stays at 1. Then it should press Key_Down and check that RowPoint(rig, 2) becomes 5. That shows the arrow step still reaches the stored point after the ignored typing.